The raw-read benchmark is meant to be the floor that the full InfraRed.DEF load is compared against. It reuses one buffer across iterations, while a real load must put the bytes in new memory each time. That makes the floor too low and the comparison unfair. It should read into fresh memory on every iteration.

Right now RawRead builds a std::vector<char> of setup.bytes.size() once, outside the timing loop. Each iteration then only opens the file, freads into that same storage and closes it. Any cost of getting new memory and touching its pages is paid once, before timing starts. IRLoad has to place the database somewhere new every time, so RawRead is not measuring the same thing.

I'll keep the size outside the loop and allocate inside it with a std::unique_ptr<char[]> from new char[size]. I'm not moving the vector into the loop, because a vector would zero every byte first, and that is work a plain read doesn't do. I also need benchmark::DoNotOptimize on buffer.get() as well as on the read count, so the compiler cannot drop or reuse the allocation. That needs <memory>.

Elsewhere, the command's Part setter becomes a mutable accessor. Record conversion can then fill the Repeat and Start parts in place instead of through temporaries, and its callers need updating to match. The benchmarks should still run, and IRLoad's check that it loaded all Libraries stays the real test.